Today the display-settings dialog, the saved settings and zarn-render each judge the "iterates left out" value in their own way. A text one place accepts can be refused or dropped by another. All three should use one rule: a whole number from 0 to kMaxSkippedIterates. The dialog should also stop depending on numeric resource IDs from the old dialog template.

Right now the dialog header documents the iterates field as read "like the run-parameter dialog's fields". The settings loader parses the kept text with toULongLong and checks it against kMaxSkippedIterates. The command line's parseSkip has a hand-written digit loop with a ten-character cap. These are three copies of one rule, and they can drift apart, for example on signs, blanks or overflow. I want a single engine-side rule, readSkip, in display_settings.h. The dialog, loadDisplaySettings and parseSkip all call it. parseSkip keeps its own stricter front gate of plain digits only, then defers to readSkip returning SkipCheck::Ok. The loader leaves the default when readSkip refuses the text. The dialog keeps its behaviour on a bad text: a message box, focus on the field with its text selected, and nothing stored.

At the same time the template dialogs move away from numbered resource IDs to named controls from dialog_templates.h. So the dialog should hold direct pointers to its edit, its two shading radio buttons and its Lyapunov check box, forward-declared in the header, rather than look them up by ID. Tests should pin down that the boundary value kMaxSkippedIterates is accepted and one past it is refused. They should also check that the dialog, the loader and the command line agree on the same texts.